In the test helper that launches the server binary and waits for its port, the pattern variable is named `listening`. That reads like a state flag, not a pattern. Rename it so it says what it is for, and keep the helper's behaviour exactly as it is.

Today `start` sets merged channels and launches the binary with `--listen=127.0.0.1` and `--port=0`. It then keeps appending `readAll()` output to `out` until the regular expression for "listening on 127.0.0.1:(digits)" matches or the process stops. It returns the first capture as a `quint16`, which is 0 if nothing matched. The local `listening` is used twice, once in the wait lambda and once for the capture. In `listening.match(...)` the name reads like a yes/no state rather than the readiness pattern it holds. I'm renaming it to `ready`, which says what we are waiting for.

This goes alongside other small cleanups in the test and option code. The pattern text, the timeout and the early exit when the process is not running all stay the same. No new test is needed. The existing tests that go through `start` should still get a non-zero port, and should still return 0 when the server dies before printing its line.